The test helpers that count what a server process holds open under /proc/<pid>/fd walk that directory twice: once to count every descriptor and once to count only sockets. The two loops are near copies. Any further count, such as pipes or regular files, would mean a third copy. I want one place that walks a process's descriptors and counts those that match a given condition, so new counts are cheap to add. The existing counts should keep their meaning.

Right now `openDescriptors` opens the fd directory and counts every entry whose name does not start with a dot, without looking at the targets. `openSockets` repeats the same walk but also reads each link into a zeroed 64-byte buffer, reading at most `sizeof target - 1`, and counts those whose target begins with "socket:". The only real difference between them is the test applied to each entry. So I'll pull the walk into a single helper that takes a `std::function<bool(const char*)>` over the link target. Both functions then become one-line calls: one passes a lambda that always returns true, the other passes the "socket:" prefix check. Taking a predicate fits better than adding a type-name parameter, because callers may want prefixes, exact names or anything else.

A shared walk means `openDescriptors` now reads every link too, and counts an entry only when `readlink` succeeds. I'm loosening the success test from `> 0` to `>= 0` so that only a failure excludes an entry. The visible change is a descriptor that closes between `readdir` and `readlink`: it is no longer counted. For a snapshot of what the process holds, that seems more accurate rather than worse. Truncating long targets to 63 bytes still leaves the seven-character prefix check intact. The buffer stays zeroed, so the target is always terminated.

This file probably needs `<functional>` included if nothing pulls it in already, and I still need to check that. A test should confirm that both counts against a running server process are unchanged, and that the socket count stays at or below the descriptor count.